At start-up, the catalogue database's hydrology data (the runoff-chart cover table and chart query, and the USGS regression tables) is never loaded. Start-up should load it. If any piece is missing, start-up should stop with one error naming the missing table or query.

The loading steps list already holds placeholder comments where the runoff chart tables and the 2001 and 1987 regression tables belong. Today nothing runs there, so a catalogue missing TblVRCCover, TblUSGSEq or the stored query TblVRCChartQuery goes unnoticed until later. I mean to fill those slots with hydrology wiring steps in the same order the comments give: runoff chart after site identification, then USGS, then the 1987 region tables, all before MainFrm.Initialize. The ordered start-up test has to list the three new step names. I am reusing the existing step mechanism rather than loading lazily, so failures come through the same error path as the other catalogue tables.

The test is table-driven over three corruptions: dropping a table, deleting a stored query row and dropping the USGS table. For each one it checks that no windows come back, that exactly one dialog appears, that its title is "ERROR" and that its text contains the missing name. SCOPED_TRACE ties any failure to the corruption that caused it.